When a CHD disc image cannot be opened, the only trace is a line on standard error. The disc layer has no way to tell the user why the image was refused. A truncated CHD, whose track metadata claims more frames than its hunks hold, is accepted anyway and only fails later, on reads that give no reason. CHD opening should refuse such images, and images far too large to be a CD, up front. It should leave a short, readable cause that the disc layer can show. Failed sector reads should say why they failed. The data track's end should be available, and an image should be openable from bytes in memory, so that these cases can be tested without files.

Today `ChdOpen` does everything in one function. It opens the path with `chd_open` and checks the header: the unit must be at least `kCdSectorBytes`, and the hunk size must be non-zero and a multiple of the unit. It then sizes and allocates the hunk cache, reads the track list and installs the sector backend. Each failure prints one line to stderr and returns 0. Nothing keeps that reason for a caller. `ChdReadRawSector` behaves the same way: it returns 0 for no open image, a sector on no track, a hunk past `s_totalHunks`, or a libchdr read error, and the caller cannot tell these apart. The disc layer wants to report a cause for an open failure and for an unreadable archive, so the CHD side has to supply both.

For the open path I will keep a fixed-size cause buffer that each refusal fills and a success empties. A file open still prints to stderr. A memory open should stay quiet and only leave the cause. A small `chd_say` helper, gated by a flag that each entry point sets, handles this without duplicating every message. The work after the open (header check, cache, tracks, backend) moves into one adopt step that both entry points share. That step closes the image on any failure, so neither caller has to.

The missing checks are the real fix. A track whose `firstUnit` plus its length runs past `totalhunks * (hunkbytes / unitbytes)` units is truncated data. It should be refused at open, with a cause giving the sector where the image ends and the sector the track needs. The first non-audio track is called "its data track" in that text, since that is what the user cares about. If `firstUnit` is already past the end, the held count is 0 rather than a negative value. I also refuse hunks larger than `kChdCacheBytes`. Today the slot count is clamped to at least 1 however large a hunk is, so the cache would grow with whatever the header claims. I also cap the logical size at twice a 99-minute CD. Both products are computed in 64 bits so a hostile header cannot wrap them.

For reads, I will add a variant of `ChdReadRawSector` that also returns a constant reason string. The hunk cache helper passes libchdr's error out, so `chd_error_string` can serve as the reason, since those strings are constants. The old function stays as a thin wrapper, and the read callback does not change. Separately, `ChdDataTrackEnd` joins `ChdDataTrackStart`, and both use one locked lookup of the first data track. The disc layer probably uses the end to fill its new `dataSectors` field.

Opening from memory goes through `chd_open_core_file_callbacks` with a single static record, which is enough because only one image is open at a time. The read callback returns only whole items and stops at the end. The seek callback rejects unknown whence values, and rejects offsets that would go negative or overflow `int64_t`. Close does nothing, because the bytes belong to the caller. A null pointer is treated as size 0, so libchdr refuses it cleanly as "not a CHD image".

Tests should open a truncated CHD from memory and check the exact cause text with its sector numbers. They should check that garbage bytes produce "not a CHD image (...)", and that an oversized hunk or logical size gives the layout cause. A good image should open and leave an empty cause. A read past the last hunk, or off every track, should return the matching reason, and `ChdDataTrackEnd` should match the metadata.